Each of the string fuzz harnesses declares its own private copy of the same tiny byte-reader struct, stLecteur, which hands out input bytes one at a time and returns zero once the input is used up. The copies can drift apart, and writing a new harness means pasting the struct yet again. I want one shared reader that every harness includes, so the copies go away. Each harness must keep consuming its input exactly as it does today, so existing corpora still reach the same paths.

Today this harness has a stLecteur with a pointer p, a remaining count n, and octet(), which returns 0 once n hits zero and otherwise advances. This copy also has a texte() method. It takes a length from octet() % 24, multiplies it by 60 when the next byte is odd, and fills the string from the bytes still ahead, using p[i % n] without consuming them, or with 'a' + i % 26 once the input is exhausted. The two Tstring/qsdstr sibling harnesses carry the bare struct with only octet(). So the shared part is the struct, and texte() is local to this file.

I'll move the bare struct into a shared header, FuzzLecteur.h, included by all three harnesses. texte() stays here as a free function Texte(stLecteur&). I'm not putting it in the header because only this harness builds strings this way, and the others pick from a gTextes table instead. For the free function to work, the shared struct's p and n must stay public members with the same names. The function body is unchanged, so the byte-consumption order in cases 0, 1 and 7 stays the same. In case 7, Texte(in) is called twice in one declaration, de before vers, and that order holds as before.

The other two harnesses only lose their local struct and gain the include. Since everything sat in anonymous namespaces before, I need to check that the header's definition doesn't clash with anything left behind. A check worth making: run the existing corpus through before and after and confirm the model comparisons in Verifie still pass. I also want to confirm that the empty-input path, where octet() returns 0 and Texte returns an empty string, behaves the same.